The rules for turning a stored Jet value into a SQLite value are written out twice: once for the cells cached in equality lookups and once for returning a value as a function or column result. Both encode the same choices, such as Boolean becoming -1/0, Currency scaled to a float, Guid shown as text, and unknown types passed as blobs. The table module is about to filter rows during its own scans, which needs the same mapping a third time. I want one definition, so a lookup, a scan filter and a returned result can never disagree about a value.

Today `cellOf` and `resultFromValue` each switch over `ValueType`. Both send Null to nothing, Boolean to an integer of -1 or 0, and the integer family to an int64. Currency becomes a double divided by 10000.0. Single, Double and DateTime go out as doubles, Decimal through `toDouble()`, and Text as text. Guid goes out as text built with `formatGuid`, and anything else as a blob. One version fills a `TableLookup::Cell` and appends text and blob bytes to an arena. The other calls the matching `sqlite3_result_*`. The two agree only because someone kept them in step by hand. Scans are now starting to filter rows against constraint values inside the cursor, and that will probably need the same mapping again.

I'd rather not add a third copy. Instead I'll pull the mapping into one place, `toSqlScalar` in `sql/sql_scalar.h`. It yields a kind (the SQLite type code), an integer, a double and a byte view. `resultScalar` hands such a scalar to a `sqlite3_context`. Guid needs formatted text that lives somewhere, so the conversion takes a caller-owned scratch string, and the byte view may point into it. `cellOf` then copies the kind, `i` and `d` straight across, and appends the bytes to the arena only for text and blob. `resultFromValue` shrinks to one call. The `jet/value_format.h` include moves out of this file with the Guid formatting.

The lifetime of the scratch buffer needs care. In `cellOf` the bytes are appended to the arena before the scratch goes out of scope, so that is fine. In `resultFromValue` the scratch dies at the end of the call, so `resultScalar` has to pass text and blobs with `SQLITE_TRANSIENT`, as the old code did. Guid went through `resultText` before, which I'll have to check copies as well. A second point is the Null cell. Before, `cellOf` left the cell's kind at its default for Null. Now it stores whatever the scalar's Null kind is, probably `SQLITE_NULL`. I have to confirm that matches how `Cell` is default-built and how lookups compare cells. Otherwise Null keys could stop matching, or start matching. Copying `i` and `d` for every kind also assumes the scalar zeroes the fields it does not use.

The helper has to reproduce every branch exactly. That includes the Boolean -1 (not 1), the Currency scale, Decimal as a double rather than text, and the blob fallback for types with no explicit case. If `resultScalar` picks `sqlite3_result_int` versus `_int64` differently, results stay the same. What matters is the type code SQLite sees. The scan-filter code in the table module should then use the same helper, so it compares like for like with the lookups.

Tests should check, for each `ValueType`, that a returned result and a lookup cell carry the same SQLite type and value. They should cover Boolean true as -1, a Currency of 12345 as 1.2345, a Guid as its formatted text in both paths, and a Text value with embedded bytes keeping its exact length. A Null key must behave as before in an equality lookup. A value of an unlisted type must come back as a blob with the bytes unchanged.